When the visible column count shrinks or grows, hidden columns get repositioned. The undo history and per-column controls stay keyed to the old real column numbers, so a later undo can write into the wrong column. Everything kept by real column should follow its column when it moves.

In SetColCount, when the hidden columns are shifted, the loop moves each THiddenCol's data in Store() and m_hiddenStore to to + k - first and updates h.Col. The hidden columns land starting at `to`, and the columns they pass over shift one place for each hidden column that passes them. Anything indexed by real column, like the undo items or controls placed on columns, is never told. It then points at a neighbour of the column it belongs to.

My fix is to record each hidden column's old index before it moves. After the loop I pass TIndexRemap::Move(moved, to) to m_ext.RemapControlCols once. That renumbers the moved columns and everything they passed in one pass, rather than updating by hand per step. RemapControlCols probably forwards to TExtGridUndoRedo::RemapColumns. That code still needs a look to confirm it reaches the undo history as well as the controls. A test should hide columns, change the count so they move, then undo and check that the value returns to the original column.